The parts-list converter has no way to show its usage or its version from the command line. Typing "--help" today is treated as an unknown flag: it falls under the first-letter rule and silently drops the next plain argument. On Windows, "/?" is not recognised either. We want "--help" and "--version", plus "/?" where '/' starts a flag, to print the help or the version on the standard output and end without opening any window. Only those exact arguments should count, and the first one given wins. Look-alikes such as "--helpme", "-help" or "--HELP" should behave as they do now.

Right now ParseCommandLine gives every argument to ParseLongOption first. That function only knows "--grouped" and "--encoding=". Anything else goes to the first-letter rule, so "--help" is read as a flag whose first letter is '-'. That is not 's' or 'o', so the next plain argument gets dropped. There is already a LongOptions test case that pins this: {"--help", "a.ce3", "b.ce3"} leaves only "b.ce3". The help request therefore has nowhere to land. The fix is to make "--help" and "--version" whole arguments, with "/?" as well when slashStartsFlag is set.

The table of long options already takes exact matches whole, so the simplest route is to add two more entries. Each one records a request on the command-line info. Where the app now checks for the auto-run flag, it can check a Request field (kRun, kHelp, kVersion) and decide what to do. I'd rather not put this through the flag letters. First-letter matching would make "-h" mean help, which would break the rule that anything not exactly listed keeps its old meaning. "/?" only makes sense on hosts where '/' starts a flag, so the whole-argument parser needs slashStartsFlag passed in. Because the table now holds more than options, I'll rename it and its method to describe arguments read whole. The setter only writes a request while the field is still kRun, so the first request given counts.

The rest follows from that. InitInstance prints the help or version text to m_out and exits with the written status before it checks for windows. main must not create the native host when a request is pending, which means adding the request to the showsWindows condition. The header comments and the main file comment need updating. The old "--help" row comes out of LongOptions, and that test's comment now talks about the format's options.

A new test should cover several things. "--help" and "--version" work alone. "--help" in the middle still keeps the inputs on both sides. With two requests, whichever comes first wins. "/?" asks for help only when '/' starts a flag and is a plain input otherwise. On hosts where '/' starts a flag, "-?" stays a dropping flag. Finally, "--helpme", "-help", "--HELP" and "/help" all keep the first-letter behaviour, so which inputs they drop matters too.